The device and server calls (listing servers, clearing devices, provisioning) read the service origin from the process environment on every call. Each comes in two overloads, one with default options and one taking options. As a result the origin and proxy settings are looked up afresh each time. Tests also have to mutate process-wide environment variables to point a call somewhere else. I want these calls to take an explicit description of the service they talk to, built once from the environment. That makes them easier to reason about and to test without touching global state.

Today `list_servers`, `clear_devices` and `provision` each take a token (plus their own arguments) and an `http::Options`. Each also has a convenience overload that passes a default-constructed `http::Options{}`. Every send goes through `http::client(options).send(base(), request)`, so the origin comes from `base()`, which reads `VPN_API_URL` from the environment at call time. That hidden read is why the device tests reach for `ScopedEnv` to aim a call at a closed port. It also means the proxy rules are resolved inside the HTTP layer rather than decided once.

The HTTP layer is moving to a `Service` value that carries the base, the http and https proxy choices, limits and an optional trusted PEM. `service_from` builds it from an `os::Environment`. The client is now constructed from that service and `send` no longer takes a base. I could have kept `http::Options` and added the service beside it, but that would leave two places that say where a request goes. So these functions take `const Service&` as their first parameter. The no-options overloads go away, because there is no sensible default service to fall back to without reading the environment again. Callers now have to build one, which is the point.

The behaviour inside each function stays the same. `clear_devices` still returns an error only when the listing gets no answer. A refused listing returns success, and a listing answer that is incomplete or fails to decode probably also returns success. The body is marked `on_success` so a refused listing is not read, and each DELETE result is ignored. `provision` still serialises the same JSON body with replacement of invalid UTF-8 and maps a failed decode to `http::kDecodeError`. The one edge to watch is that `clear_devices` builds a fresh client from the same service for every removal. That keeps one dead removal from affecting the next, as before.

The declarations in the header need the new signatures. Every caller, probably the command-line front end, has to build a `Service` once and pass it in. The tests switch from `list_servers(token_)` to `list_servers(api_, token_)` and set `api_.base` instead of `ScopedEnv`. The tests still need to pin the request order, the bearer header on every request, and the exact error text for an unreachable origin.